Two gaps in tavo2-check. Its messages always call the schedule TAVO2.DAT, even when the command line named another file. And the user cannot ask for the extra warning about commands that run through the command interpreter though a program of their name is on PATH. Both should hold in plain check mode and in --edit mode. The edit flow re-checks the merged copy, so it should report under the name the user typed, and it should honour --verbose the same way a plain check does.

Today edit_schedule and edit_main take only a path string. Inside the edit flow, the merged text is parsed with read_schedule_text, and its error messages can only use whatever default name that function picks. The check report is printed with print_check_report(schedule, zone, now, out), which takes no verbosity. The command-line side already has o.file and can gain a verbose flag, but nothing reaches the editor path except the resolved full name. I could add two more parameters to both functions. A small struct in the header holding path, name and verbose reads better, though. It also lets tests keep calling edit_schedule({path_}, ...), with name defaulting to "TAVO2.DAT" and verbose false, so existing expectations keep their wording.

In this file, edit_schedule binds a local reference path to target.path, so the untrusted_place check, the directory split and every left_as_it_was call keep working unchanged. Only two spots use the new fields. read_schedule_text gets target.name so parse errors name the file as the user gave it. print_check_report gets target.verbose. edit_main just forwards the target. Both callees need the matching new parameters, so their signatures change elsewhere, and probably read_schedule_file too, since check_main now passes o.file. I should look at what o.file holds when no FILE is given; if it is empty, the messages may need the TAVO2.DAT fallback.

The options parser has to accept --verbose alongside --edit. The usage text and the "--edit takes no option but --verbose" error should follow. A test should drive edit_schedule with a custom name and a broken line, and pin that the error text carries that name. Another should show the interpreter warning appears only with verbose set.